The G-sensor graph control has an accessible name, but screen readers get no value from it. A blind user can't learn the X, Y and Z accelerations at the playback cursor, which sighted users read from the legend. The control should report those three readings, in G, as its accessible value. The value should stay current as the playback position moves, so assistive tech announces the change.

Today CGSensorCtrl only sets an accessible name. Its readings at the cursor live in ValuesAtCursor, which gives three G values, or zeros when there is no sample rate or the cursor index is past the samples. The legend paints these values, but nothing in the accessibility tree carries them. The project has a shared mechanism in controls/accessiblevalue.h, so I'll use it instead of writing a custom QAccessibleInterface for this one widget. The control inherits AccessibleValueSource, installs the value factory in the constructor before setting the name, and overrides AccessibleValue to format the legend reading as "X %0.4f G, Y %0.4f G, Z %0.4f G". That reuses ValuesAtCursor so the text matches the legend, including the zero fallback.

The reading changes whenever the cursor moves, so SetPosition should call ValueChanged after update() with the new text. I still need to check whether other paths that change samples or axes also need to notify. A test should query the accessible interface for the widget and check the Value text after the existing counts-to-G setup, expecting "X 1.0000 G, Y -2.0000 G, Z 0.0000 G".